Two benchmark programs each carry their own copy of the timing code: a thread-CPU clock reader, a Times record and a median-of-rounds helper. The copies have already drifted. The search benchmark runs 7 rounds with an optional warm-up, and the author-list benchmark runs 5 rounds with a fixed warm-up. The timing code should live in one shared place so that every benchmark measures and reports the same way and further drift cannot happen.

The search benchmark defines kRounds as 7, a Times struct with wall before cpu, a threadMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a median that takes a std::function and a warmUp flag that defaults to true. Median runs one warm-up round, times kRounds rounds on both the thread clock and a QElapsedTimer, sorts each list and returns the middle value of each. The author-list benchmark repeats all of this with 5 rounds, the struct fields in the order cpu then wall, a template callable, and an unconditional warm-up. I am moving one version into a support header under the tz::bench namespace and pulling it in with using-declarations, so the call sites stay as they are.

The field order matters. Brace initialisation or positional use of Times would quietly swap the two figures, so both benchmarks need a check that they reach the fields only by name. The shared median has to keep the optional warm-up that the search benchmark uses. Both files can drop the ctime include. The author-list header comment now has to say 7 rounds instead of 5. A quick sanity run should show that the reported CPU and wall figures still match what each benchmark printed before.